Password-protected recordings cannot be exported to GPS text at all. Opening such a job always fails with a password error, because the export library accepts no passwords. The library needs to accept the passwords the user already has, and the GPS export dialog needs to prompt for one. Protected recordings should then export like any other recording.

Today Trakdump_OpenFile builds a CExportJob and calls Open with only the group, the channels and the count. The walker underneath therefore never receives a password, and the header comment says plainly that jobs take no passwords. Any protected recording ends in TRAKDUMP_ERR_PASSWORD. I want callers to pass a list of 40-byte, NUL-padded entries, in the same layout the playback library uses. The job should open with the first entry that fits and still return TRAKDUMP_ERR_PASSWORD when none does.

Changing the signature of Trakdump_OpenFile would break every existing caller of this exported function. So I am adding Trakdump_OpenFileEx with passwords and passwordCount. The old entry point stays as a thin wrapper that passes nullptr and 0, which keeps its current behaviour. The passwords go through CExportJob::Open and on into the walker's Open, which needs the same new parameters. The handle is still written only on success.

On the caller side, the GPS export should retry with the saved password list after each prompt. It should not report a cancelled prompt as an unreadable file.

Tests should check three things. The old call still returns TRAKDUMP_ERR_PASSWORD. A fitting password anywhere in the list opens the recording. A list in which no entry fits gives the password error.